The map file readers for ZVOX.ANT and ZMAP.ANT accept only a raw file descriptor, unlike the loader's game file stream, which can be a loose file or an archive entry. The readers should take the stream's source, so that archived map files read the same way as loose ones.

Right now read_zvox_ant and read_zmap_ant take an int fd and build a detail::StreamReader from it. The loader's read_game_file opens a GameFileStream and passes stream->fd() to the reader. That ties every reader to a plain descriptor, even when the data comes from an archive entry. I'll change both signatures to take a GameFileSource by value and build the StreamReader from it. This probably relies on StreamReader already accepting a GameFileSource, which still needs a look. The header has to include the game_file_source header and change its declarations. read_zpoz_ant, read_zmap_lam and read_zmap_lem get the same treatment, so every reader has one shape. read_game_file then calls read(stream->source()), and its return type is deduced from a GameFileSource argument. Because of that, load_map_poz can pass read_zpoz_ant directly instead of wrapping it in a lambda.

Callers that still hold only an fd, such as the fuzzers and the LevelBuilder test, can wrap it as {file.fd()}. That implies GameFileSource can be built from an fd alone, which I should check. The header parsing and the "VOXA"/"MAPA" signature checks stay exactly as they are. A test should read a sample level from memory files through the new signatures and confirm it reads back as written, including ZMAP.ANT being read against its ZvoxAnt.